Within wrapped hex data, where a value continues onto later lines after a backslash, the parser skips a comment line starting with '#' just as it skips one starting with ';'. Windows instead drops the value in that case. The parser should refuse such files so its results do not differ from what Windows actually imports.

Today Parser::Continue checks that only a comment follows the backslash. It then walks forward with NextLine and skips every line that IsCommentOrBlank accepts, resuming the data on the first line that is neither. That treats '#' and ';' comment lines alike. Windows does not: it reads a '#' line after a continuation as data and then drops the value. So a file we accept and report bytes for is one Windows would import without that value.

I could make '#' lines count as data instead. That would mean mimicking Windows' drop, which is murky, so I'd rather refuse. In the loop, after SkipBlanks, if the first unit is '#' I call Fail with "a '#' line inside wrapped hex data". Blank lines, ';' lines and reaching the end of input keep their current behaviour. The format description at the top of the file has to say this too. Tests should pin down the following:
- a '#' line, indented or not, between continued bytes is refused;
- a ';' line there is still skipped;
- a '#' comment line outside wrapped data is still accepted.